A write to a remote value can be dropped when it should be sent. There are two cases. First, while the instrument is telling us that an earlier write is about to change the value, writing the value that was held before that earlier write is treated as "no change" and is skipped. The instrument then ends at the earlier write instead of the latest one. Second, when a write's call fails, sending the same value again is skipped as if it had already arrived. In both cases the last write must reach the instrument, so what the user set is what the instrument holds.

The existing test, TheLastWriteIsSentWhateverEarlierValueIsStillTold, walks through "roads". Each road writes A, then writes B as either a value or relative steps, then makes a final write at some point while A is being told: about to change, changed, or between its listeners and B being heard. It checks how many SetValue calls happen and where the instrument ends. Every road writes a B, so the road struct only has a bIsASteps flag. Nothing covers the case where A alone is in flight and the final write returns to the value held before A.

That gap probably hides a bug. While A is only "about to change", the local object still holds the old value. A write of that old value is then probably compared with the local value, found equal, and never sent. The instrument goes on to apply A and ends at 30, not 10. The comparison that decides whether a write is "the same" needs to be made against what was last sent or is still pending, not only against the held value. The road that shows this writes A = 30, no B, then 10 while A is about to change. It expects the instrument at 10 and two SetValue calls: A and the final write.

To express "no B", I am replacing bIsASteps with a three-way kind: a value, steps, or none. A second bool would allow the meaningless combination where B is both steps and absent. The B step becomes: steps calls SetValueByRelativeSteps, a value calls SetValue, none does nothing. The count check after B becomes before + 2 only for a value, and before + 1 otherwise, because steps are not counted as a SetValue call and "none" adds nothing. The calls comment changes to match: A, B when it is a value, and the last write unless it is sure to come. Every existing road moves to the new field order, with its expectations unchanged.

The second case is the opposite way round. If the code remembers the last sent value to avoid repeats, a failed call probably still updates that memory. A retry of the same value is then suppressed even though the instrument may never have received it. A failed call should leave nothing recorded as sent, so the next identical write goes out. I want to keep the dedup for writes that did succeed or are still in flight. Removing it entirely would break the "B again, told A" control, which expects only two calls.

The new test AWriteWhoseCallFailedIsSentAgain starts from volume at 100. It makes the instrument's SetValue answer once with an error without carrying it out, writes 50, writes 50 again, and waits for the volume to read 50. It waits instead of checking immediately because the value arrives asynchronously. Before the fix it should time out at 100.

Edge cases I need to keep in mind: the control roads where B is re-sent without a new write (two calls) and where another value is sent (three calls) must still hold. The 127 clamp roads, where a write of 200 is told as 127, rely on comparing against what was told, not what was asked. Any change to the "already sent" bookkeeping must not cause 127 to be sent twice.